Transcriptions are shown by setting the label's font family to the configured transcription font and displaying the stored text as is. That is not enough for every transcription font. The writing page's task strip should display transcriptions the same way as the card, the variant page, the last-word strip and the dictionary grid, so the phonetic text reads correctly everywhere.

Right now WritingPage keeps the transcription font as a plain QString, m_transcriptionFamily. SetEnterTask applies it to m_wordtrsc and sets the label's text to Show(view.taskTranscription) unchanged. So the only thing that depends on the chosen font is the family name. For some transcription fonts the stored text probably has to be converted, or the family swapped, before it displays properly. The same decision is needed on the card, the variant page, the last-right-word strip and the dictionary grid. It should sit in one shared TranscriptionDisplay, built once by TranscriptionDisplay::For, and not be repeated in each page.

On this page I'll replace the QString member with a TranscriptionDisplay, and the header needs its include. SetFontFamilies will build it from the transcription argument. SetEnterTask will take the family from m_transcription.Family() and pass the text through m_transcription.Text(...). The word and translation families stay as they are. A test should check that the displayed transcription matches what TranscriptionDisplay produces for that font. For a font that needs no conversion, it should check that the text and family pass through unchanged.